When a provider's figures come from an earlier request rather than a fresh one, the published JSON snapshot gives no sign of it. Consumers cannot tell a current reading from a stale one. Each provider entry should carry a human-readable note saying how old its figures are, and the note should be null when the data is current.

The round-trip test checks that every provider field survives serialisation. Today it covers error and fetchedAt: the error of the second provider is null, fetchedAt is set on the second and null on the first. Elsewhere, a spaced-out cached Claude result no longer carries a "rate-limited — retrying" error. The age of the figures now appears as text instead, and the status line gains "(as of 3 min ago)". The JSON needs the same information. Otherwise its consumers would lose the hint that the error used to give.

So I am adding a note field to each provider in the snapshot. I am not repurposing error, because error has to stay null when no request was refused. The test should pin two things. The cached second provider, whose fetchedAt is one minute before the snapshot, gets "figures from the last request, as of 1 min ago". The live first provider has a null note, not a missing key. The expected key lists in this test probably also need a look, so that they include note.